Today a build is refused outright when its per-target lock file can't be created, for example when the runtime folder is missing or the file can't be opened. A missing lock should not stop a build: it should proceed without the guard, still reporting why. Also, when the runtime folder is shared (like /tmp), different users' lock names collide and one user's file can block another.

Right now TargetLockPath builds the lock name from a hash of the project file path and the target only, so two users building the same project and target in a shared runtime folder such as /tmp compute the same path. Since the file is created with mode 0600, the second user can't open a file the first one owns. Acquire then returns false, which callers read as "someone else is building", so the build is refused. I'll put the caller's getuid() into the name so each user gets their own lock, and widen the buffer from 48 to 64 so the extra digits fit.

Separately, when open fails for any reason, Acquire should return true but hold nothing, and still fill *err with the strerror text. False stays reserved for flock finding the lock busy. The header comment needs to say this. Callers probably need checking in case any treat a non-empty err as failure. A test should acquire in a folder that doesn't exist and expect true, Held() false, and err non-empty.